The ramp command ignores failed writes to stdout: if the reader goes away, for example a pipe closed early, it keeps driving the device. A very large step can also wrap and send a level beyond TO. It should stop with the output error and never pass TO.

Today OnAcknowledged prints the level with a bare Print and never looks at whether the write worked, so a closed stdout goes unnoticed and the timer keeps sending levels. I will route the write through the tool's Output, which ends the run with kExitOutput when stdout refuses the data, and return at once so no further level is scheduled. The next level is computed as m_nLevel plus or minus request.step and only then clamped to m_nTo. With a step near the int limit, that sum can overflow before the clamp sees it, and the level sent can land beyond TO. Cutting the step first to std::abs(m_nTo - m_nLevel) keeps every value between the current level and TO. This assumes levels are small enough that their difference cannot overflow, which probably holds.

The interval should go through the same Milliseconds conversion the other timers use, in place of a raw static_cast of every * 1000. Tests should pin down three cases. A step larger than the whole range should end exactly at TO, both rising and falling. A step that does not divide the range evenly should still finish on TO. A failed write should end the run with kExitOutput and send no further level.